Several test fixtures (model, mesh, body surface, scene, animation, GMF) each set up and tear down a world by hand. Each sets ALSOFT_DRIVERS to null before scene::CreateWorld, then frees the world, clears the current world and runs the collector afterwards. These copies can drift apart, and a missed step leaks state into the next test. The world lifecycle for tests should live in one shared place.

Today ModelTest::SetUp calls setenv("ALSOFT_DRIVERS", "null", 1) and then scene::CreateWorld. TearDown calls world_->Free if there is a world, resets the Ref, calls TWorld::SetCurrent(nullptr) and then Collector::Collect. The same sequence is copied into the mesh, body surface, scene, animation and GMF fixtures. The order is not always the same: GMF sets the variable after EnsureWindow, and BodySurface sets it after SurfaceTest::SetUp. The need is to remove the duplication so that every fixture opens and closes a world the same way. I am adding a small test_support helper pair, one to open and one to close. The close helper takes the Ref by reference so it can reset the fixture's own member. A base fixture class would not fit, because these fixtures already derive from different bases such as SurfaceTest and testing::Test.

In ModelTest the other steps keep their place. The log, window and Lua setup still run before the world is made, and ModelDetail(0) still runs before the world is closed. The temp directory and log cleanup still come after it. OpenWorld returns null when a library fails to load, so the ASSERT_TRUE and its message stay in each fixture. CloseWorld must be safe to call when the world is null, since TearDown still runs after a failed SetUp. The existing tests should show that each fixture still gets a fresh current world and leaves none behind.